Calls to a user procedure reuse the nodes of earlier calls to the same procedure. Each call must still see only its own inputs, bound by name and in order. This must also hold after the procedure is redefined with renamed or reordered parameters. Today nothing guards this, and a wrong binding would silently return wrong values.

The Reclaim tests so far only check that what the program can still reach survives reclamation. They say nothing about what a reused call node carries into its next use. Member lookup is also gaining an index for owners with many members, which a collection has to keep exact. That makes it more likely that a reused node keeps a stale name-to-slot mapping or an old value from the previous call. So I want a test at the language level, not at the level of internal structures.

The test defines three with :a :b :c, stores :a and :b in globals and outputs :c. It calls three three times so that nodes get recycled. It then expects 7, 8, 6 and 9. Next it redefines three as :x :b :a, with a renamed first input and a moved :a, and expects 6, 5, 1 and 4. That pins down both positional binding and name resolution on recycled nodes after redefinition. The collector-side index behaviour is covered separately, in the Collector tests.